The simulator's interface has been reorganised. Catalogue settings now sit in their own group inside the simulator options, and the catalogue's key list is read under a new name. This benchmark program still uses the old flat option fields and the old accessor, so it no longer compiles. It should build again and keep its setup of three shops with 120 items each.

This file is a small throughput benchmark. Its main builds a SimOptions, starts a SimServer, takes the first key pair from the catalogue and the second item's id, then measures calls per second against the simulator. It sets options.shops and options.itemsPerShop directly and reads keyPairs() from the catalogue. The other callers, the gateway tests, the fault tests and the command-line launcher, now reach these values through options.catalogue and sim.catalogue().keys(). That tells me the catalogue settings moved into their own group and the accessor was renamed. The benchmark has to follow the same pattern or it fails to compile.

The fix is purely mechanical. I keep the same values, 3 shops and 120 items per shop, and I keep taking the first key and items().at(1). The key is still read as key.appKey, and that field name is unchanged in the tests. The benchmark needs no new test. It only has to build and still produce its measurement. The remaining uses in this file, such as the QueryParams and the perSecond calls, probably need no edit, but I'll check they still compile.